Writing many small staged files is slower than it needs to be. Every time the write buffer grows, the bytes are zero-filled and later overwritten anyway. Every small file also starts its own disk write-back as it closes, so the device gets one request per file. The decoder should write many small files with less overhead per file.

The buffer in FileWriter is a std::string, and Reserve grows it with resize. Resize zero-fills the new space even though callers overwrite it at once, and with a chunk-sized minimum every file pays for that clearing. I'll hold the buffer as a unique_ptr<char[]> with a separate size_ field. On growth I allocate a new array, memcpy only the used_ bytes, and leave the rest uninitialised. buffered() and Flush then read from buf_.get() instead of data(). I need to include memory.

Flush currently calls sync_file_range with SYNC_FILE_RANGE_WRITE after every chunk of a staged file. For a file written in one piece, that is a separate device request per file. The Door's SyncData is about to start write-back for whole batches together, so I'll give Flush a kick flag that defaults to true. FinishStaged passes written_ > 0, which means only files that already wrote an earlier chunk keep kicking their last one. A test should check that grown buffers still hold the earlier committed bytes and that one-piece staged files come out intact.